On the write-off data panel, the flag check box, the bank lookup button, the load and batch buttons and the total and unapplied figures all sit together in one loose row under the field grid. They should stand next to the boxes they serve. That keeps the form readable and matches the layout users expect.

Today DataEntryForm::buildDataPanel lays the fields out in a grid of caption and field pairs and then forgets that grid. A subclass like WriteOffForm can only append layouts below it, so its extra widgets end up in a separate row. I want to keep the grid in a member, m_dataGrid, and add two protected helpers. placeAfterField puts buttons right after a field in that field's own cell. placeInSlotAfter puts a caption and widget into an empty place left after a field. That empty place needs an EntryField::slotsAfter count, which the grid loop honours by advancing the slot by 1 + slotsAfter. I prefer this to having subclasses rebuild the whole grid, because the default layout and its hooks stay intact.

There are edge cases. A field can already share a box layout, as a range or a party does. In that case the new widgets must go in after it inside that box rather than replace the cell. placeInSlotAfter must also find a field that placeAfterField has already wrapped in a layout. Both helpers should do nothing when the field or the grid is missing. WriteOffForm should keep the old bottom row when no total or unapplied anchor column is set. Tests should pin down the cell positions after each call and that the slot skipping leaves the expected empty places.